Tests built on the harness can only reach the fixed set of fakes: intranet, push, analytics, logs, identity and kits. A test that needs the app to talk to some other site, such as a partner or foreign host, cannot put one on loopback. Scenario scripts played during a harness test also cannot script the fakes' answers with `route` the way they can under appsim. I want a test to ask for extra sites by host name and get each one by that name. The run should fail clearly when a name is not available. Scenario routes should apply while the scenario plays and stop when it ends, so C++ and scenario tests behave the same.

Today the Harness constructor builds whichever fakes the options ask for, then walks a fixed initializer list of the six pointers and merges each non-null service's host_map into host_map_. That map goes into the profile before boot. The set of services is closed, and nothing connects the running fakes to the simulator's service control, so a `route` line from a ScenarioPlayer inside a harness test has nothing to act on. appsim's LoopbackServices is gaining the same two abilities: extra hosts, and installing service control over all() through install_service_control. I want the harness to match it, not grow its own mechanism.

My plan is to gather the live fakes into a vector of FakeService pointers first. Then I append one plain FakeService per entry in a new options.sites, named after its host and serving only that host, and owned by a sites_ vector. The host map is merged from the combined list. After a successful boot I call install_service_control(services) with the same list, so scenario routes can name any fake, standard or site. Order matters here: the control goes in only once boot succeeds. cleanup() clears it with set_service_control({}) first, before anything is torn down, so no scripted answer points at a destroyed fake. sites_ is cleared alongside the other fakes.

Edge cases: a site whose host one of the started fakes already serves should fail at construction with std::logic_error, checked against each service's host_names(). That matches the harness's other misuse errors, where appsim uses runtime_error. Harness::site(host) looks the site up by name and throws logic_error when the test never asked for it, like fake() does for unstarted fakes. Duplicate hosts within options.sites are checked against each other too, since each site is appended to the list before the next one is checked.

The test should check several things. A requested site appears in the profile's hosts as host:443 pointing at its loopback port, and an unrequested name throws. Scenario routes script the site, the intranet POST and an override of a GET the test already set with on(), while routing to an unstarted fake fails. Once the player goes out of scope, the site falls back to 404, the intranet to its default, and the test's own on() override comes back. Asking for a site on the intranet's own host should throw.